Today the main window moves only one file at a time. Both file lists allow a single selection. A remote folder cannot be downloaded at all: its download command is greyed out, and choosing it reports an unsafe name. A local folder cannot be uploaded. The window should let the user take a whole folder, or several highlighted files and folders, and hand them to the transfer queue. The queue's progress should be visible in a Transfers window that opens from the Edit menu. The same menu should offer the queue options. Existing-target questions should be answered from the main window. Single-file transfers should keep working as they do now.

Right now the main window's header only carries the single-transfer machinery. CopyFromFTP and CopyToFTP act on currentEntryText. The FileListWidget uses SingleSelection. remoteListAvailability turns download off for any entry ending in "/", so "pub/" shows as not downloadable. Separately, a transfer queue and a Transfers window exist, with their own texts in queue_window_texts, but nothing in Form1 reaches them.

I give Form1 a lazily made queue::TransferQueue, held in a QPointer. It belongs to the login of the current setting. I keep the login it was made for in a SessionLogin member. When the user moves to another login, I only replace the queue once the old one has nothing left to run, so running work is never cut off. The TransfersWindow is also held in a QPointer, so a closed window does not leave a dangling pointer. I forward-declare these types and ExistingQuestion instead of including their headers. That keeps the main header light; only transfer_session.h is needed, for SessionLogin. The new members are transferQueue, transfersWindow, Transfers_Click, Options_Click, the folder and multi-selection queueing calls, remoteEntryIsFolder, and answerExistingTarget. Their bodies go in a separate main_window_queue.cpp. Two new Edit-menu actions, TransfersItem on Ctrl+T and OptionsItem, take their texts from queueWindowText. ExtendedSelection lets several rows be picked, while the current row still drives the single-entry commands.

Edge cases: "../" and "./" must still be refused as names. In CopyFromFTP the folder name is the entry with its trailing "/" chopped, and it is checked with isPlainRemoteFileName before it is queued. If more than one entry is selected, everything goes to the queue. Tests should pin down several things. "pub/" now shows the same availability as a file. "../" still gives the unsafe-name message. A folder download sends no direct command; only the initial "dir " appears. Queue behaviour itself probably needs its own test.